At startup the display reads the link host, event number and event password, and configures the connection, even when it runs as an offline translator and never connects. I want the link settings, credentials included, read only when a connection is actually made, and handed over with the connect call. Credentials must still never reach the status line or the log.

Right now `runStartup` calls `m_connection.configure` right after `buildTestValues`, whatever the mode. It passes `ReadOption(Key::CVHost, "127.0.0.1")`, `ReadOption(Key::CVVANummer, "auto")`, `ReadPasswordOption(Key::CVVAPasswort)`, `kConnectionName` and `InfoZeileFelder`. Only later, inside `if (!m_offlineTranslator)`, does it call `connectCV()`. So the password is read and kept in the connection object even in offline mode, and the settings are split from the connect. I move the reading into the `!m_offlineTranslator` branch. There I build one settings value from a shared reader in a separate header, add the connection name and `InfoZeileFelder` as the trigger expression, and pass it to `connectCV`. The comment now says "passwords", so the reader probably covers more than one credential.

This needs the connection class to take the settings in `connectCV`, and the old `configure` path probably goes. Other callers of `configure` or of the no-argument `connectCV` still need a look. A test should pin down that offline mode never reads the password keys. It should also check that the online path passes the same host, event number and password defaults as before, plus the name and trigger.